When more notes are played than an instrument has voices for, the oldest note's voice is taken for the new note. The sampler currently cuts that oldest note off within a single sample, and the FourOsc synth probably does the same. If the oldest sound is loud at that moment, for example a sustained pad or a sine at its peak, this is heard as a click. The oldest note should instead fade out over a few milliseconds while the new note still starts on time, so that playing past the voice limit stays clean.

In the sampler's `startNote`, each matching entry looks for a free voice first and otherwise picks the one with the oldest `started` counter. It compares counters with the wrap-safe `voice.started - target->started > 0x80000000u`. It then overwrites the chosen voice with `*target = Voice{}` and restarts it. Whatever that voice was playing ends on that sample, so the output jumps by the full level of the stolen note. That jump is the click.

One fix would be to fade the stolen voice and start the new note only once the fade ends. That delays the new note, which is worse for timing than the click. Instead, I want a pool of `2 * maxVoices` slots. Taking a voice counts only the voices that are active and not already fading (`fadeStep == 0.0f`). When that count reaches `maxVoices`, the oldest of them gets a fade step of `1 / (releaseSeconds * playingRate())`, and the new note goes into a spare slot. Fading voices then don't count against the limit, and the wrap-safe age comparison stays. I'll move this into a `takeVoice` helper so `startNote` stays short. The FourOsc synth needs the same check and probably the same treatment, and its note-stealing still needs a look.

I have some edge cases to keep in mind. Fades must end before the spare slots run out under rapid retriggering. A voice already fading must not be chosen as the oldest again. `reset` must clear the fading voices as well.

The test should measure only what the take-over changes. It plays the full chord alone, then the same chord plus one more note at velocity 1. It takes the difference of the two outputs and finds the largest step between neighbouring samples after the extra note starts. For the synth, there are sixteen slow plain sines and the 17th note arrives when the oldest, at 8.18 Hz, is at its peak. The step must stay below a hundredth of that note's level. For the sampler, there are thirty-two pads of a constant 0.5 and the 33rd plays a silent sound, so any step comes only from the oldest pad ending. That step must stay below 0.5 / 100.